The umockdev-backed test classes each carry an identical init() that skips the test when umockdev is missing. Every new test class has to remember to copy it, and forgetting it means failures instead of skips on machines without umockdev. That skip should be shared and automatic.

Right now TestLibusb and TestLibusbLink both derive straight from QObject. Each declares a private init() slot that calls umockdevMissing() and QSKIPs with that message when it returns something non-empty. The body is character-for-character the same in both, which is how copy-paste drift starts. I want one base class, UmockdevTestCase, that owns that per-test check. Each test class then derives from it and drops its own init(). Qt Test runs init() before every test function. The skip stays per function, so data-driven tests like wholeUpdateThroughTheLoader still skip row by row as they do today.

A shared helper that each init() would call looks simpler, but it still leaves every class needing its own slot. The header goes in tests/usbio/umockdev next to UmockdevMain.h. I still need to check whether Qt Test's slot discovery through moc picks up the base class's private init(), because that slot has to run for the derived classes. I also need to look for any other umockdev test classes that should move over too. A run without umockdev present should report these tests as skipped, not failed.